When the host control stops answering, the video program cannot quit in good time. If the window-id notice or an event is still waiting on the host, destroying the link, or the main window's quit sequence, waits for those calls until their 30-second time-out. A host sends SIGTERM and kills the program after 5 seconds, so today the program is killed instead of exiting. Quitting must return promptly even with calls in flight to a hung host. SIGTERM must end the program cleanly, with exit status 0, well inside the host's grace period.

The test host end answers PostExeFireInfo as soon as it records the request, so no existing test covers a host that hangs. The likely cause of the slow quit is that the link's teardown, and the sender thread's stop, wait on synchronous calls that only end at their 30-second time-out. I still need to check the link and sender code to confirm this. The fix there probably means dropping in-flight calls when the link closes, and having the program treat SIGTERM as an ordinary quit. Before touching either, I want tests that reproduce the hang.

To simulate the hung host, I give the test host a hold mode. While held, the handler still records each request but then blocks on a condition variable until the hold is released. The lock becomes a unique_lock so the wait can release it. Hold(bool) sets the flag under the mutex and notifies all waiters. The destructor must release the hold before m_frame.Uninit(). Otherwise Uninit would wait on a handler that never returns, and the test itself would hang. I use a condition variable rather than a sleep so the handler stays blocked for exactly as long as the test needs.

The first test builds a link to a held host and waits until Fires() holds one request. That request is the window-id notice, now stuck. The test then times the quit, and it has two cases. The first destroys the link alone. The second follows the main window's order: start the sender, push an event, then CloseLink, StopSendThread, and finally destroy the link. The bound is 3000 ms, far below the 30-second time-out, so only an early drop can pass it. SentCount() must stay 0, because the event never reached the host and must not be counted as sent. Hold(true) is set before the link exists, so even the first notice is held.

The second test runs the real program, looked up as Vorla next to the test binary. If the program is missing, ASSERT_TRUE on QFileInfo::exists fails and prints the path. The build must put the program there, which still needs a look. I start the program with posix_spawn, which is why environ is declared, and set QT_QPA_PLATFORM to offscreen beforehand. The program gets the fixture's pipe id plus ":" as its argument. It is started the way the host control starts it, so startup sends the notice and the notice hangs. I allow up to 20000 ms for that first request, then send SIGTERM.

After the signal, the test polls waitpid with WNOHANG every 5 ms for up to 3000 ms, which is well inside the host's 5 seconds. If the child is still running after that, the test sends SIGKILL and reaps it, so a failing run leaves no stray process. Elapsed time is recorded before that cleanup. The test then checks three things: the reaped pid matches, WIFEXITED is true with WEXITSTATUS 0, and the time is under the bound. A clean exit matters, not just a fast one; a crash or a death by the signal must fail.

The test file needs QFileInfo, QThread, condition_variable, csignal, memory, spawn.h, sys/wait.h and unistd.h. The real work lies outside the tests. The link's teardown has to end calls in flight, and the sender's stop has to stop waiting on them. The program needs a SIGTERM path that runs the normal quit sequence and exits with status 0.